The GUI classes still carry form-style names such as frmPictoreel, frmOptions, frmList and frmAbout, and their headers are named frm_options.h, frm_list.h and frm_about.h. These names say little about what each window is for, and they read oddly next to newer classes like ConverterWindow. The main window, the options dialog, the history list it edits, the About box and the player should get descriptive class and header names. Every user of these classes must follow, including the screenshot tour program and the GUI tests, and behaviour must not change.

The screenshot tour program includes gui/frm_about.h, gui/frm_list.h and gui/frm_options.h. It builds an frmPictoreel as its main window and passes it to tourToolWindows. Inside the window runner it tells the shown dialogs apart with qobject_cast to frmOptions, frmList, ConverterWindow and frmAbout, and takes a screenshot of each. The classes are now being renamed to MainWindow, OptionsDialog, HistoryDialog and AboutDialog, with headers about_dialog.h, history_dialog.h and options_dialog.h, and the player header becomes player_window.h. So this file has to follow, or it will not build.

I will only swap names and includes here. The tour's logic stays the same. The casts still pick the same widgets, the screenshot names such as "30-options", "31-options-history-edit" and "35-about" stay as they are, and the calls still go to the same members: cmdEdit_Click, HighlightLink, lblWeb and PlayGif1_ConvertProgress. I am leaving frm_extractor.h, frm_save_frames.h, frm_avi2gif.h and frm_gif2avi.h alone, because their classes are not part of this rename. Doing the converters too would make this step bigger than it needs to be.

One detail needs care. MainWindow's constructor still calls setObjectName("frmPictoreel"), and I will keep that. Anything that looks the window up by object name, and probably any saved window settings, keep working. qobject_cast relies on the Q_OBJECT meta-object and not on that string, so renaming the class does not change which branch the runner takes. The constructor arguments, setWindowRunner and setProgramEndHandler keep the same signatures, so main only needs the type name changed.

Other files must change along with this one: the main window's source and header, the options, history and about sources, and the GUI tests. OptionsTest and AboutTest now cast to OptionsDialog, HistoryDialog and AboutDialog and take them in their scripts. No new test is needed, because the existing options and About tests already cast the dialogs they open to the renamed types. If the tour builds and still produces all its shots, the rename is complete. A final grep for the old class names and header paths will catch anything left behind.